ZarDveCreateEffectItem, and the other DVE move exports (the KF and vari-speed variants), parse a valid static move record but then always fail with a driver error. No item is made, and the caller gets a handle of 0xFFFFFFFF. These exports still sit in the "not built yet" group. A caller who passes a good move record should get back a real DVE effect item. That item should hold the move's nodes, its length and its name, if it has one, and be reachable through a live handle. Bad records should still fail as they do today.

Today MakeDveMoveItem is a stub that ignores its connection, nodes and handle and returns ZAR_E_DRIVER. Every DoZarDveCreate… path that builds a move successfully therefore ends with that error. The comment says the stub stays in place until the DVE effect item can take moves. The rows for ZarDveCreateEffectItem and its four siblings are still tagged LATER in the export groups table. The current test hedges: it calls the stub with empty nodes and expects the export to return whatever the stub returns.

The effect item now has a factory that takes a setup callback, so I'll build on that instead of writing a second creation path. MakeDveMoveItem hands CreateDveEffectItem a lambda that moves the us, px, wp and ds node sets into the item with SetNodes. It then sets the length from move.fields and, only when move.named is set, the name, widened into a u16string. The factory owns handle allocation and failure reporting. The rows move from LATER to DVEMOVE so these exports are expanded with the move group.

The test gets a new name and pins down both outcomes. A record that can't build still returns ZAR_E_BAD_ARGUMENT and sets the handle to 0xFFFFFFFF. A good record returns ZAR_OK with a handle that is neither 0xFFFFFFFF nor the 7 it was seeded with, so the export must have written it. CHandleObject::DereferenceHandle on that handle returns ZAR_OK, which proves it is a live handle and releases it. Capturing stays false afterwards.